The button mapping screen has no working way to assign a function to a button. Each button, in both its plain and shifted form, should offer a menu listing the built-in functions, then the user's own character macros, then "None". Picking an entry should change the configuration, mark it modified, and refresh the other mapping screens. Giving a button the shift function, or taking it away, must keep the shifted layer consistent. Until this works, users can only change button mappings by editing the configuration file.

Today the mapping code can only answer a yes-or-no question. UiKtMap_CheckForMappedNum walks every entry of c->buttonUser[device] and returns 1 if some entry is a TL_TYPE_NUMBER whose buttonNumbers entry has the requested number. It does not say which button holds the function or which function index it is. Nothing in the file looks up a character macro by label. Nothing builds the menu text, and nothing applies a menu choice to the map. The file also keeps its own static Beep that the filter checks call.

The mapping screen needs four things: to find where a function or macro already sits, to build the menu items, to recognise the shift function, and to carry out a remap. I'll give UiKtMap_CheckForMappedNum optional out-pointers for the button and the function index. I'll also add a primaryOnly switch that limits the search to the first 12 entries. Adding to the existing query is better than writing a second, near-identical loop. The switch matters because a shift button is mirrored into its shifted slot, so a search over all 24 entries would find shift twice. UiKtMap_CheckForMappedChar follows the same pattern and matches character macros with strcmp on the label. The beep moves out to a shared UiBeep so the widget-building code can use it too. The filter functions keep beeping under the same conditions.

The menu list is the built-in labels, then the custom labels, then UdUi_data.strings[1] ("None"). So the item index maps directly to a choice. An index below numButtonNumbers is a built-in function. An index from there up to numButtonNumbers + numButtonCharacters is a custom macro. Anything else, including a negative index, means undefined. The labels are cut to 24 characters with strnlen. That keeps the menus narrow, and it also protects against a label that fills its field without a terminator.

The remap has some ordering details to get right. If the entry is outside 0 to 23, I return without touching anything. If a primary button's shifted slot currently holds shift, I clear that slot first. Otherwise a button that stops being shift would leave a stale shift behind in the shifted layer. Then I assign the new choice. After that I go over all 12 primary buttons and copy every shift button into its shifted slot, which puts the mirror back if the new choice is shift again. If any shift button exists, a shiftState of 3 resets to 0. If none exists, shiftState becomes 3, which probably marks "no shift available".

Screen refresh also needs care. The screen whose menu made the choice already shows it, so I bump the sync counter and mark that screen as synced. When the shift layer changes, or the new function is shift, I bump the counter again so the mapping screens rebuild their menus, the active one included. configModified is set to 1 on every remap, and UdUi_UpdateActiveScreen runs at the end. The callers that used the old three-argument UiKtMap_CheckForMappedNum still need checking, and so do the header declarations.

Tests should drive real option menus. The panel test fixture's Choose currently only finds "option_menu", so it needs an overload that takes an option menu widget. Tests should cover these cases: choosing "None" makes the entry undefined; choosing a custom macro stores its index offset by the number of built-ins; assigning shift to a primary button copies it into the shifted slot and changes shiftState from 3 to 0; removing the last shift button clears the shifted slot and sets shiftState to 3; configModified is set; and the lookups report the correct button and index, with primaryOnly ignoring the shifted entries.